Today the setup sheet's "Settings file" fact shows either the file's name or "not saved". It says nothing when the settings on screen have been edited since that file was last saved. A sheet printed or exported in that state names a file whose contents no longer match the values on the sheet, which can mislead whoever later reloads that file. The sheet should say plainly when the file it names has changed since it was saved. It should do so in the user's language, and sheets of unchanged or unsaved settings should read as before.

Right now setupSheet builds the file fact inline. If the file path is empty it shows the translated "not saved", and otherwise it shows printable(file). It has no way to learn whether the form's values still match that file, because only the described block, path, date, unsent predicate and language are passed in. The window-side SheetCommands already tracks this, probably in fileChanged_, but the sheet never sees it.

I'll add a bool changed parameter right after file. I'll also compute the displayed file text once, up front, as a three-way choice. An empty file still gives "not saved", whatever the changed flag says, since an unsaved sheet has no file to have diverged from. A changed file gives a new translatable "%1, changed since saved" with the printable name substituted in. Otherwise the printable name is shown as before. I'm passing a plain flag rather than a callback like unsent, because the state is a single fact about the whole sheet and not per-slot. Pulling the ternary out also keeps the sheet's brace-initialiser readable.

Every caller has to change. SheetCommands::sheet passes fileChanged_, and the command-line sheet command passes false, since it renders a file straight from disk. The new string needs a translation entry in the SetupSheet context.

Tests should cover three cases. With an empty file and changed true, the fact still reads "not saved". A named file with changed false keeps the bare name. A named file with changed true carries the suffix, and the name is still run through printable. Any existing setupSheet tests need the extra argument.